When a shared update batch reaches its time cut, the writer that hit the cut commits it. Before starting the next transaction, that writer briefly gives up the database lock so the writers that commit let in can take their turn. During that gap another writer can take the lock and begin the next transaction itself. When the first writer returns, its own begin fails and the batch is marked refused. From then on, later writes bypass the batch, each on its own connection, waiting on a busy file.

The writer that comes back should instead join the transaction that was begun meanwhile. The batch must stay usable, and later answers must keep sharing one commit.

Today `UpdateBatch::Open` runs straight through. It commits if the open transaction is past `kBatchMilliseconds` or autocommit is back on. It then calls `WaitForAdmittedWriters`, and then `BeginTransaction(true)`. A failure there sets `_refused` for a shared batch. The checks on `_lost` and on `InTransaction` both happen once, before the wait. But `WaitForAdmittedWriters` calls `_lock.ReleaseWholly()` whenever `_admitted` is nonzero. While the lock is released, anything can happen. Another writer can open the next transaction, or its commit can lose the batch, or a full update can close the batch and drop `_handle`. The first writer then acts on a stale picture. The begin fails because a transaction already exists, and the batch wrongly refuses.

I considered catching the failed begin and checking `InTransaction` afterwards. That covers only one of the three outcomes, though. The cleaner approach is for `WaitForAdmittedWriters` to report whether it let the lock go. If it did, `Open` goes back to the top and re-examines everything.

So `Open` becomes a loop with a new first check: a null `_handle` returns false, since the batch was closed meanwhile. After that come the existing `_lost` handling and the join-or-commit step. A transaction begun by someone else during the gap is then joined when it is within its time window, or committed if not. When the wait returns false because nothing was admitted, the loop falls through to beginning a transaction as before. It should probably end soon, since each pass only repeats after a wait that actually released the lock.

To test this deterministically I need a way to run code exactly inside the gap. I'll add `SetLockLetGo`, a callback that `WaitForAdmittedWriters` invokes after releasing the lock, with the gate mutex unlocked so the injected writer does not deadlock. The test opens a batch with one answer and parks another writer on the lock. It then advances the clock past the cut and answers again. Inside the gap, the callback makes a third answer on another thread. That answer begins the transaction, and the returning writer must join it.

The test should pin down several things. The callback actually ran. `Refused()` stays false. There are exactly two commits so far: the first transaction, then the waiting writer. The first answer is stored. After the next cut, the two later answers are both present and share a single further commit.